The artwork checks catch legends that are small, overlapping, upright or low in contrast, but not dial figures that sit off their ticks. A figure a few degrees away from its graduation misreads the gauge. That slip is easy to make because a dial's ticks and figures are often drawn by different items: the face and its lit overlay.

Wanted:
- Every dial figure that does not stand on a tick of its own dial is reported. Gauges whose artwork is still being mended can be excused wholesale in the exceptions list.
- The generator records, pixel by pixel, which text or graduation (ticks, bands, a dial's ring, a limit line) covers each pixel, so that the needle tests can tell when a needle covers something a pilot reads.
- A lever can be drawn inside a box on a larger face.

Today `Canvas` keeps two per-pixel records. `owner` says which text's ink covers a pixel, and `legend_ink` marks legend ink but not figures. `render` hands `legend_ink` on through `art::last_legend_ink`. Graduations leave no trace at all: `ticks`, `arc`, `circle` and `line` simply stroke. So anything downstream that asks "what does a pilot read at this pixel" only learns about legends. The needle test needs more than that. It has to say that on EGT, the hydraulic dials and PNEU PRESS a needle covers no figure, while on the EPR, N1 and N2 dials it may pass over the one it points at. For that it needs to know which mark each pixel belongs to, and what kind of mark it is.

I'll add a list of marks, each a kind and a text, and a per-pixel `mark_of` holding the mark's number. The number is its index plus one, so 0 can mean none. Texts get their kind from the drawing context: "figure" when `figures` is set, "lamp" while `lamp()` draws its rows, and "legend" otherwise. `claim_ink` writes the number, which is right because the mark is pushed before the ink is claimed. Strokes go through a `note_graduation` call made just before `cairo_stroke`, while the path still exists. It copies the path into the A8 scratch surface with the same matrix, line width and cap, after clearing only the box from `cairo_stroke_extents`. Then it tags every pixel at `INKED` or above. Restroking on scratch is simpler than diffing the ARGB surface, and it mirrors how text ink is already judged.

Not every stroke is a mark.
- Ticks and arcs always are; an arc is a band.
- A plain `circle` counts only when it is a dial's ring. I'll take that to mean its centre lies within 1.5 pixels of the centre of some `ticks` command in the same picture, collected up front in `render` (a command whose picture is below 0 or equals the index).
- A `line` counts only when it ends with the word `mark`.

That trailing word shifts the width argument, so I can't use `opt_width(6)` blindly. The width is read from `w[6]` only when there are more than 7 words with the mark, or more than 6 without, and it falls back to 1.5. `joined(words)` gives each graduation a readable name.

The figure check runs per gauge, after every item has rendered. It can't be per picture, because a face and its lit overlay often split one dial between them. So I move everything into gauge coordinates using the item's place minus its pivot. Each `ticks` command becomes a list of tick angles evenly spread from `from` to `to`. Each non-empty label of a `labels` command gets the same even spread, with `radial` shifting where the figures start. The label is then compared against ticks whose centre is within `SAME_CENTRE_PIXELS`, using `remainder` so the angle wraps at 360. A label further than `FIGURE_ON_TICK_DEGREES` away is reported under a new check, "tick". It is said to stand on no tick at all when its dial has none.

The exceptions list has to accept "tick". Some gauges will fail wholesale until their artwork is redrawn, so `*` for item or text should match everything. `excepted` and `needed` both go through one `matches` helper, so an unneeded wildcard is still flagged like any other entry.

The `lever` change is separate. A face that paints its switch as the switch's own picture shows it needs the lever inside a box rather than the whole canvas, so it gets an optional x y w h, with the full canvas kept as the default. Tests should pin down that the needle test reads figures from the exported marks, and that a label off its tick raises "tick". They should also check that a ring circle and a `line ... mark` are tagged while an ordinary circle or line is not.